Sending a document for double sign-off is tested to stop when the document is already queued, when its type has no sign-off fields, and when the flows run an unvoid. Nothing covers the case where the transaction manager's check of the confirmation fails, for example because another client changed the declaration after it was shown. In that case the send should stop with the manager's message shown to the user, and nothing should be sent. The existing cases should also check the shown message text itself rather than only its error number.

The table-driven test in DoubleSignOff walks through cases where SendForSignOff must return false. Each case sets SYS174, the ADMMQ sign-off setting and whether the document is queued. It then shows the open declaration and calls SendForSignOff with the case's action. Afterwards it asserts either an "E" dialog with a given number, such as 200130 or 200132, or that no dialog appeared. What is missing is the path where the send reaches the transaction manager and the manager rejects the confirmation. To get there the form needs confirm code and date fields configured, and the declaration has to change underneath it.

I add a `changed` flag to Case. For the new "a failed check" case I bump IPSTG.FLAG for the open document after Show(kOpen), so the row no longer matches what the form loaded. Before the loop the form gets SetConfirmCodeField("TG037") and SetConfirmDateField("TG041"), which probably routes the send through the confirm-date check. That check opens a TQVConfirmDateForm. I answer it with a TScopedModalHandler that fills edDate01 with "2026/12/08" and sets mrOk, and closes any other modal with mrOk too, so the test doesn't hang on a dialog.

Once the manager's error has been shown, it may surface as an exception that aborts silently, the same way it does when the send comes from the menu. So I wrap the call in a try, catch std::exception, and require IsSilentAbort(e). Then I assert that the result is still false. That way a real, non-silent exception fails the test with its what() text, and an aborted send counts as not sent. It is probably more robust to accept both a false return and a silent abort for every case than to give each case its own expectation. The earlier cases most likely just return false and never enter the catch.

The new error comes from the transaction manager, not from the message table, so it has no fixed "E" number to match with Shown. I switch the assertion to ShownText with a fragment of the text, converted via Cp936 because the dialogs carry GBK text. The queued and no-fields cases become the Chinese fragments 此单据已在签核队列中 and 此单别未设置签核栏位, with their numbers kept in comments. The failed check matches 已被其他用户修改. The `shown` comment now says it is part of the error. The case still counts as a stop only if that specific message appeared, not some other dialog.

The new includes follow from this: Exceptions.h for IsSilentAbort, Forms.h for TCustomForm and mrOk, and QVConfirmDate.h for the dialog type. The test name grows to mention a failed check. The setup that guarantees kOpen exists in IPSTG before the UPDATE needs a look. So does whether configuring the confirm fields disturbs the three older cases. They stop before the manager is reached, so probably not, but their expectations stay the same either way.

The test should pin down several things. The send returns false or aborts silently. The manager's message reaches the user. The unvoid case still shows nothing. A stale declaration never counts as successfully sent. The FLAG bump is the cheapest reliable way to simulate another client, rather than opening a second form.